Three editor windows (the X-alpha window, the extended options window and the main window) each have their own copy of the code that handles Tab, Return and keypad Enter in a field. That code tidies the field's text, then moves focus forward, or backward with Shift. The copies could drift apart. I want all three windows to share one implementation, and each window should keep only its own rule for tidying field text.

Right now XAlphaWindow::OnCharHook checks for WXK_TAB, WXK_RETURN or WXK_NUMPAD_ENTER. It looks up the focused window and skips the event if nothing has focus or if the focus isn't a direct child of the window. If the focused control is kXAlphaInit or kXAlphaStep, it reformats the text as a percentage with ReformatLeavingField. Then it calls Navigate forward, or backward when Shift is down. The extended options window and the main window repeat the same skeleton and differ only in how they reformat. That per-window reformat step is the only real variation, so the shared helper should take the window, the event and a callback keyed by control id. It returns true when it has consumed the key.

Here the callback has to ignore every id except the two percentage fields, because other ids don't map to a MaskedEdit through controls_.Field. When the helper returns false, the handler must still fall through to event.Skip(). That covers other keys, and probably also the case where the focus is absent or belongs elsewhere, though I need to check the helper's exact contract on that. Tests should check four things. Tab and Enter reformat kXAlphaInit and kXAlphaStep. Shift+Tab moves backward. Other fields move on without being reformatted. Focus outside the window is passed through untouched.